Several test sources have lines that run past the project's formatting width, mostly long `RunCommand` and `WriteBytes` calls. A formatting check or a reformat pass would flag or rewrap them. They should match the formatter's output, and no test should behave differently.

In the publish summary test, the check for a site without mends calls `RunCommand(kProgram, {...})` on one wrapped statement. That statement passes "publish", "--dry-run", "--json", the bare folder path, "--destination" and `bare.SiteUrl()`. Its first line is too long for the column limit, probably the one the project's formatter enforces. The same problem shows up in the publish command tests, the preview command tests and the unified diff test. The cause is only layout. Nothing is wrong with the logic.

I could pull the argument list into a named local, or wrap the region in format-off markers. Instead I let the formatter's own break style decide. It breaks after `result =` and aligns the braced list, which keeps the change purely cosmetic and stable under later reformat runs. The arguments and their order must stay exactly as they are. String literals stay whole rather than being split or concatenated differently. No new test is needed. The existing expectations should keep passing unchanged: exit code 3, the `"exit_code":3,` fragment and the failure number -2147220984. A formatter check over these files should then report nothing.